Scanned books often come with two (or more) book pages on one PDF page, and today the only way to separate them is to crop each region by hand. I want a Split Pages command on the Cut menu and toolbar. It should ask for a grid and a page range. In the background, it should then cut each chosen page into cells at the gutters of its content. The whole split should be one undo step, and it should be possible to stop it.

The command-flow class already has dialog-driven commands such as CropBox, which reads the shown page and hands the result to the document. Split Pages needs the same kind of entry point. The dialog should preview the grid on the current page, so I build a QImage from the page's PixelView: Format_BGR888, copying each top-down row with memcpy, width times 3 bytes. I also pass the pixels-per-point scale, page.width over PageWidth. I return early when there is no picture, when the overlay is wanted, when the view is invalid, or when the page width is not positive, which also avoids dividing by zero.

The work itself belongs to the document. Its SplitPages walks the pages on the render threads and can refuse to start, for example when the document is not a PDF or is busy. When it refuses, I show its reason in a warning with the title "Split Pages" and do nothing else. The document side also needs more: the new Work::Split kind, IsSplitting counted in Editable and in RunCropTool's busy check, and StopBackground cancelling the walk.

Tests should pin down where the menu entry and the toolbar button sit. They should also check that accepting the dialog starts the split over the chosen range, and that a refusal shows the reason without changing any rectangle.